Compiling a large script library costs more memory and time than it should, and so does freeing it. Every node is bigger than its fields need, freeing a compiled text visits every node one at a time, and declared names and the resolver's lookups each allocate a string of their own. The goal is a cheaper compile and a cheaper teardown for big texts, with smaller node trees and no per-name allocation during resolution. Scripts must behave exactly as before, including redefinition errors and deeply nested expressions that must not exhaust the native stack when freed.

Today a node comes from AllocNode. It takes a 16-byte header that records whether the node came from the current NodeArena or from malloc, and the arena pads every request to 16 bytes. Expr and Stmt have virtual destructors, so each node carries a vtable pointer. Destroying a tree runs those destructors, and child chains go through DropChild's thread-local queue so that a + b + c ... does not recurse once per level. Lists inside nodes are vectors with an ArenaAlloc that stores its arena, which makes every list four words. DimVar and ConstStmt::Item keep their names as std::u16string, so each declared name is a separate heap allocation.

The arena already frees node memory in bulk, so running destructors is nearly pure overhead. Almost nothing in a node owns memory. Where it does, it is a NewExpr's className or a Variant holding a string or object. I want nodes to be arena-only and never destroyed individually. The arena will keep a list of finalizers and run them just before its blocks go. Once nothing is destroyed individually, the header, the virtual destructors, DropChild and FreeNode can all go. Deep chains stop being a freeing problem because freeing no longer walks the tree. An owning pointer with a no-op deleter keeps unique_ptr's move semantics and makes the ownership intent visible. MakeNode registers a finalizer only for types that declare a static Finalize. Variant fields are written through SetNodeValue, which registers a Clear only when the value is a reference type. I could have kept virtual destructors and just skipped calling them, but then the vtable pointer would stay in every node for no use.

For lists I would rather not keep the std::vector-with-allocator shape. A list only grows while its text compiles, so it can take memory from whatever arena is current at that moment. That means it needs no stored arena, and a pointer plus two 32-bit counts halves its size. When a list grows, the old storage is left in the arena. This is acceptable waste given the doubling growth. I will also reorder fields so that the small ones sit after Expr's and Stmt's own small fields at the end. Alignment drops to 8, and static_asserts hold that limit.

There are edge cases to watch. Making a node with no current arena must now throw rather than fall back to the heap, so every place that creates nodes, including any compiled at run time, still needs a look to confirm it has an arena set. Element destructors never run, so everything stored in a NodeList or a node must be trivially droppable or must register a finalizer. That is why names become arena string_views. CaseTest and the other small structs still need a check on this. Any direct assignment to LiteralExpr::value or NameExpr::constVal that bypasses SetNodeValue would leak. ClassDef::fieldDims holds unique_ptr<DimStmt>, which no longer fits the model, so it has to go. Wherever field array bounds were read from it has to be re-pointed.

The resolver changes along with this. Each Proc gets a decls list and Program gets topDecls, both filled with Dim and Const statements in text order by the parser. CollectGlobalDecls and CollectLocalDecls can then read those lists instead of recursing through If, Select, loop and With blocks. Names are folded into one shared buffer, and declaredHere_ becomes a bitmap indexed by slot, so resolving makes no allocation per name.

Tests should pin down several things. A very long chain of binary and member expressions must compile and free without trouble. String literals and string constants must be released when the program goes. A Dim nested inside an If at top level must still declare a global. A second Dim of the same name in one text must still raise 1041, while a procedure may be redeclared. Creating a node with no arena must throw a logic_error.